The INI profile functions read files through their own fopen loop and check existence with a raw access call on the resolved OS path, instead of going through the project's shared file helpers. That gives two ways of finding and reading a file that can drift apart in how paths are looked up and how size limits are applied. INI reads and the existence check before an edit should use the common file layer. The size cap must stay, and an unreadable existing file must still never be overwritten. The copy-pasted "lock, then read" blocks in the getters should also be consolidated.

Today ReadIniFile resolves the path with FindExistingPath and hands the result to ReadWholeFile. That function opens the file with fopen in binary mode and reads 8192-byte chunks into a string. It gives up with std::nullopt once the text grows past MAX_INI_BYTES or when ferror reports a failure. EditIniFile separately resolves a write path and asks ::access(F_OK) on it whether the file exists before reading. So existence and reading go through two different resolutions, both bypassing the file helpers the rest of the code probably relies on. GetProfileString, GetProfileInt and GetProfileKeys each repeat the same block: take s_ini_mutex, call ReadIniFile, release.

The cause is simply that the INI code grew its own I/O. I want ReadIniFile to call ReadFileBytes(path, MAX_INI_BYTES) and turn the returned bytes into a std::string. EditIniFile should ask PathExists(path) rather than calling access on the OS string. Then existence and content follow the same lookup on the same logical path. That matters if the helpers do anything beyond a plain OS call, such as case or directory mapping. I could have kept ReadWholeFile and only swapped its open call, but that leaves a second size-limit implementation to keep in step. Removing it is cleaner. I still need to check whether ReadFileBytes treats the limit as "more than max fails", as the old loop did. If it fails at exactly the limit instead, a file of exactly MAX_INI_BYTES would change from readable to rejected.

For the getters I'll add a small ReadIniFileLocked that takes s_ini_mutex and calls ReadIniFile. Each getter then becomes one const initialisation, and the comment on the helper can say why the lock is there: readers are ordered after whole writes. EditIniFile keeps calling the unlocked ReadIniFile, because it already holds the lock for the whole read-edit-write. Calling the locked variant there would deadlock on a std::mutex.

Several edge cases need care. A missing file still makes the getters return their defaults, and still lets EditIniFile start from empty text. A file that exists but fails to read, or exceeds the cap, must still make EditIniFile return false without writing. That guard depends on PathExists and ReadFileBytes agreeing about the same file. If PathExists said yes while the read failed because of a path mismatch, we would refuse the edit, which is the safe direction. The reverse, where PathExists says no while a file is actually there at the write path, would overwrite it. So I need to confirm that PathExists(path) and the write-path resolution in EditIniFile agree. The byte-to-string copy keeps embedded zeros and doesn't alter line endings, so parsing is unchanged.

Tests should pin down several things. Reading a normal file must give the same values as before. A missing file must give defaults and empty key lists. A file just over MAX_INI_BYTES must read as absent for the getters and make an edit fail while leaving the file byte-for-byte intact. A file at exactly the limit must still read. Writing to a missing file must create it.